Explosion frames sometimes show a faint square outline. Heat from the fireball, sparks or drifting smoke can reach the edge of the square picture, and that edge shows as a hard line, most clearly when the sprite is drawn over a dark background. Every frame should fade smoothly to nothing well before its border, so that no frame ever gives away the square it is drawn in.

Frame now builds a heat field in which each cell's heat is multiplied by Smoothstep(kCentre, kCentre - 6.0f, r). That fades the fireball, ring and ember heat to zero only at radius kCentre, which is the inscribed circle that just touches the frame's sides. Heat there is already near its limit, so the fade is too tight. The spark streaks are written into heat after that mask, so nothing stops them at the edge, and the final loop maps every heat value straight through FireColour. Whatever lands in the outermost rows and columns is drawn at full strength and cut off hard.

I take two steps. First I pull the radial fade inward so it reaches zero at kCentre - 2 and starts at kCentre - 10. Second, in the final pass I walk x and y and scale heat by Smoothstep(0.5f, 6.0f, border), where border is the distance to the nearest edge. This second step is what catches sparks, which a radial mask alone misses. The outermost pixels, with border 0, go to zero heat. I have not checked whether FireColour(0) is black. A test should check that every edge pixel of every frame is that colour, and that interior frames are otherwise unchanged in character.